When a save is killed mid-transfer, for example when the tray's Exit kills Veqora, the partial file stays in the user's folder under a visible name next to the real document. It is only cleaned up if that same file name is saved again, so in practice it often stays for good. Partial files should be hidden beside their final name. Any later save or plugin run into the same folder should remove the parts that ended processes of this user left. Live writers' parts, other users' files, links, folders and user files that merely look similar must stay.

Today the whole-file writer puts its data in a sibling named after the final file plus ".tmp-<pid>-<counter>", with no leading dot. RemoveStaleTemporaries, given one final name, deletes that name's temporaries whose writer process has ended. It skips symlinks, and it also removes a doubly suffixed name such as "veq_config.tmp-D-3.tmp-D-4". That cleanup is keyed to one name. A scan killed while writing "Scan.pdf" therefore leaves a visible "Scan.pdf.tmp-…" that nothing touches unless "Scan.pdf" is saved again. The user sees it and may open it.

My plan is to make the writer create ".<final>.tmp-<pid>-<counter>" in the same folder, so the part sits on the same filesystem and the rename still works, but is hidden. The writer will report the name through TemporaryPath so a test can pin down its exact form. Because the part is hidden and its name is strict, a folder-wide sweep becomes reasonable. RemoveStaleTemporariesIn(folder) can remove the hidden temporary of any name. I could instead widen the per-name sweep to list every sibling, but the data doesn't give the next save the killed one's name. Only the folder is shared, so the folder is the right key.

A folder-wide sweep deletes files the user never named, so the recogniser, IsTemporaryName, has to be exact and also return the writer's pid. It requires a leading dot and a non-empty final name, so ".tmp-…" is rejected, and so is "..tmp-…". After that comes a lowercase ".tmp-", then a decimal pid with no sign, no leading zero, not zero, and within pid_t range, then "-" and a decimal counter with no leading zero ("0" itself is fine). Nothing may follow the counter. A name like ".Scan.pdf.tmp-12-3.tmp-19134-4" is the temporary of "Scan.pdf.tmp-12-3" and is accepted with pid 19134. That means the per-name sweep must also match exactly. It should no longer take "veq_config.tmp-D-3.tmp-D-4" as veq_config's, because that file belongs to another name.

Beyond the name, the folder sweep removes only regular files, never links or directories, and only if the pid is not a live process. Our own pid and our parent's count as live. It also skips files owned by another user. Those aren't ours to clear, and their owner's process may be one we can't judge. The per-name sweep keeps removing unhidden temporaries written by the earlier version, so leftovers from before this change still go away when that name is saved again. The folder sweep touches only hidden names, because an unhidden look-alike may well be a user's file.

Callers have to change too. The whole-save path for mailbox jobs and the plugin's WriteScannedImages should run the folder sweep before writing. A kill then leaves exactly one new entry, the hidden part of the saver's pid, and the next save of a different name into that folder clears it. I still need to check where each of them gets its folder path.

The tests should pin down the writer's hidden name and its pid, and include a table of exact and near-miss names for IsTemporaryName. The per-name sweep needs its kept set updated. The folder sweep should be tested with stale parts of several names, look-alikes, a live part, our own part, a symlink, a directory, and a file given to kUnprivilegedId. That last case only works when running as root, because only root can chown a file to another user. Dead pids come from forking a child and reaping it.